When someone clicks a web or mail link in the quick help window and the computer has no browser or mail program to take it, nothing visible happens. The person cannot tell whether the click registered or what they should do next. The program should instead show a short "Link not opened" message. It should name the exact address so the person can copy it or open it another way, and say whether a web browser or a mail program is missing. Links that are deliberately not handed on, such as local file addresses, should behave as they do today.

The quick help tests currently catch outgoing links with a small struct, RecordedLinks. Its constructor installs a lambda through rtf::setLinkOpener that records each URL and returns true. Its destructor puts back the previous opener. That hook belongs to the rich text layer, and it only ever tests the successful case: every link the help window hands over is "opened". There is no way to pretend that the desktop refused an address, so nothing pins down what the user sees when it does. I suspect that today the refusal is simply dropped, but I still need to look at how the quick help dialog uses the return value.

The real need is to decide what happens when handing a URL to the desktop fails. The natural place to fake that is the desktop itself, not the rtf link hook. So I want the tests to go through a scoped desktop opener from platform/gui/desktop.h, gui::ScopedDesktopOpener, which takes a callable that returns whether the URL was taken. Keeping the fake at the rtf level would skip the code that checks the result and shows the message, so a test there could pass while the user still sees nothing. With a scoped object, RecordedLinks reduces to a QStringList plus one opener member. Restoring the previous opener is the scoped type's job, and I no longer need a hand-written constructor and destructor.

The new test writes a page with one https link and one mailto link. It installs an opener that records each attempt and returns false, and it answers message boxes through gui::ScopedAnswerer, collecting "caption | text". It clicks both links in the RICHEDIT1 viewport using the existing pointOf and showAndCheck helpers. It should pin down three things. First, both addresses were still offered to the desktop, in order: a refusal must not stop later attempts. Second, exactly two warnings appear, one per click. Third, the first warning starts with "Link not opened | " and contains the full https address and the phrase "web browser", and the second mentions "mail program". Naming the address matters because it is the one thing the user can act on. Telling browser from mail program matters because the fix differs.

One edge case is nesting. RecordedLinks and the new test each install their own opener, and the scoped type has to restore whatever was there before on destruction. Otherwise the refusing opener could leak into later tests. A second edge case is the existing test with the file:// link. Those addresses are filtered out before the desktop is asked, so the new message must not fire for them. That test still records its own warnings, so I need to check that its expectations stay consistent with the new behaviour.

While here, I am removing the repeated QFile open/write/close blocks in two tests. A writePage helper returns the path, or an empty string if the file could not be opened or the write was short. Each test then asserts the result is non-empty. Until now the write result was not checked at all, and the same pattern would otherwise appear a third time in the new test.

Outside this file, the dialog's link handling probably has to route through the desktop opener, check its result, and raise the warning through the message box layer so ScopedAnswerer can capture it. The header's include must resolve, and the old rtf::setLinkOpener seam may become unused; that needs a look.